Several source files in the Core Data layer, including the managed object context, the persistent store coordinator, the in-memory store and their headers, have lines longer than the project's column limit. Running the formatter over them produces a large diff, so any real edit to these files gets mixed up with whitespace churn, and a formatting check would fail. I want these files brought into line with the project's formatting rules, changing only layout. Behaviour, exception messages, error codes and signatures must stay exactly as they are.

Right now the context file is wrapped for a wider column limit than the project uses. The constructor puts its whole member-initializer list on the signature line. setPersistentStoreCoordinator, sourceMembers and membersForChild keep their first parameter on the signature line and align the rest under it. The throw statements in localID, fulfillFault, loadMembers and fetchEntity build long messages from string concatenation on one or two very long lines. The ternaries in localID and matches are also over the limit. None of this is wrong at runtime, but it doesn't match what the formatter produces, so every touch to these functions drags in unrelated reflow.

The cause is simply that these lines were laid out for a wider column. The fix is to reflow them the way the formatter would. Long function signatures break right after the opening parenthesis with a four-space continuation indent. Constructor initializers go onto their own line starting with a colon. Binary string concatenations break after a plus, with continuation lines aligned with the first operand, or indented one level further when another argument follows. Ternaries break after the assignment, and split before the question mark and the colon only when still over the limit. I could hand-wrap each line, but running the project's formatter, probably clang-format, over the affected files is more reliable and gives the same result the check will expect. The same pass applies to the coordinator's source and header, the in-memory store, and the context header, where the notification-name constants and sourceFetch's declaration are also over the limit.

I have to take care that reflowing never changes meaning. In fulfillFault the first throw passes two arguments, the concatenated message and InternalInconsistencyException. After reflow the concatenation's continuation sits deeper than the second argument, which shows the grouping. The error code must still be the second constructor argument, not get folded into the string. The second throw in that function now breaks after the opening parenthesis, and its message text "the object is gone." stays identical. In loadMembers and fetchEntity the split falls between existing string literals and operands, so the quoted text, including the escaped quotes around the relationship and entity names, comes out byte-for-byte the same. In localID the nullptr branch for temporary IDs and the lookup through managedObjectIDForURIRepresentation stay exactly as written.

Some lines that look long are actually within the limit and stay as they are. The localID lookup line after the ternary break and the newObjectIDs declaration in the coordinator header are examples. I won't force them shorter by hand, because that would fight the formatter on the next run.

Nothing outside layout changes. The sourceMembers and membersForChild signatures keep the same parameter types and order, so their declarations in the header still match. No callers need updating. The coordinator's membersOf and newObjectIDs definitions are reflowed the same way, and they still have to match their header declarations, which only get reformatted too.

For verification, the existing test suite should pass unchanged, since the compiled code is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a CI step doing that would keep them from drifting again. A quick compile of the touched translation units confirms that no reflow broke a token or a string literal.